Knocking text out of a picture converts the scratch picture to 32-bit without checking whether the conversion worked. When memory runs short, Qt hands back an empty image and the knock-out then reads its rows. It should report running out of memory the same way the rest of the program does.

Knock_Out_Text uses the scratch plane as it is when it is already RGB32. Otherwise it calls convertToFormat and reads rows from the result with no check. A failed conversion yields a null QImage, so the loop that follows would read rows that do not exist. Other places, such as the pattern fill, the frame and the clipboard copy, each repeat their own isNull check and throw. Their messages differ, and some places, like the grey outline in the gradient overlay, have no check at all.

Rather than add one more inline check here, I'm putting the rule in one shared conversion helper in platform/QtPictures.h. It returns the image unchanged when it already has the wanted format and throws an out-of-memory error when the conversion fails. Knock_Out_Text then keeps skipping the copy for an RGB32 plane. I'm switching the other call sites at the same time so they all behave alike. A test should pin down that an RGB32 scratch plane still gives the same result, and that a 24-bit scratch plane is converted and knocked out correctly.